The trim-key test in GenericVesselFlight checks which axes a trim key flies by looking at the thruster group levels after a single step following the key press. This is fragile. An axis the key should fly may not show thrust on that one step, or may fire later. The test should judge each axis over the whole trim run, so it reports real mismatches rather than timing accidents.

Right now, after pressing the key and confirming trimActive is 1, the test flies one step. It then reads groupLevel pairs 9/10, 11/12 and 13/14 and expects each pair to differ exactly when the case wants that axis. Only after that does it loop until trim finishes or 120 seconds of simulated time pass. That one-step snapshot assumes the autopilot fires every wanted axis on its very first step. A controller that waits a step, or fires an axis only in short pulses, fails the check even though the key behaves correctly. Worse, an unwanted axis that fires later in the run passes unseen.

I'll fold the observation into the existing trim loop. Each step ORs into a per-axis flown flag whenever the pair's levels differ, and the comparison against wanted runs after the loop. That makes the check span the whole run, catching both late wanted thrust and stray thrust on other axes. I keep the reference to groupLevel outside the loop. The trimActive-is-zero assertion and the relative-velocity checks after it stay as they are.